The history table lists time, device ID, outcome, versions, port, host, tool and reason. It does not show which bench slot a device sat in, although records can carry a slot label. Anyone searching a bench's history cannot see or pick out the slot from the table.

Show the slot's label as its own column, between versions and port. On a narrow terminal the slot should be the first column to go, so the reason keeps its room. A label that is too long should keep its end, the way a port does, since labels differ at the end. The table should also be able to list only the records from one slot.

Right now `kColumns` holds seven fixed-width columns, and `kValues` is 8, which counts those columns plus the reason. Each column has a `dropOrder`. The constructor loop drops columns by order from 1 to a hard-coded 4 until `used() + kMinReason` fits in the width. Tool is order 1, host 2, port 3 and versions 4. I'll add a SLOT column of width 10 after VERSIONS. I'll mark it with the same flag PORT uses, so it keeps the end of a long label and cuts at the front with "~". I'll give it order 1 and move the others up one: tool 2, host 3, port 4, versions 5. I'm replacing the literal 4 in the loop with `kLastDropped`. Otherwise adding a column would quietly stop versions from ever being dropped.

The `static_assert` already ties `kColumnCount + 1` to `kValues`, so I bump `kValues` to 9 in the header and add `r.slot` to the values array in `AppendRow`, in display order. The header comment describing the column order needs updating too. Records without a slot just show an empty cell. The filter, CLI option and CSV column are handled elsewhere.

Tests should check which columns survive at each width: the slot is dropped at 80, 96 and 120 and shown at 140. They should check that a long label is cut so its end stays, "~ shelf 12". Every header and row must stay one column short of the width. Control characters in a slot must not reach the terminal.